Block mixing falls back to a slower, careful path more often than it needs to, even when every oscillator gain is modest and no per-block sum could overflow float. The mixer should be able to tell when a block is safely bounded, so it can stay on the fast path and keep rendering cheap.

RenderBlock fills a TMixJob for each block with the sum buffers, the gains and the padded frame count, and then walks the oscillator records up to Last. Records whose WaveKind falls outside wkSine..wkPinkNoise are skipped. The job already counts Fallbacks, so the mix code probably switches to a guarded path whenever it cannot rule out overflow. It has no cheap, per-block fact telling it that overflow cannot happen. I want to compute that fact once, before the loop: a Bounded flag that is true only when every record's fabs(GainInit) is at most 0x1p100f.

That cap is the one the field comment uses. With gains up to 2^100, no sum of the block can leave the float range. I check all records up to Last, including those with foreign wave codes that add nothing. That is conservative and costs one pass. A NaN gain makes the comparison false, so the block counts as unbounded, which is the right result. The mixing code that reads Bounded still needs a look to make sure it skips its checks only when the flag is set. A test should pin down that a gain exactly at 2^100 still counts as bounded, that one just above it clears the flag for the whole block, and that NaN and infinite gains clear it too.